Saving the host model to a file that already exists is not atomic. The save truncates the existing file first and then writes the new JSON into it. If the write fails partway, for example because the disk is full or a file size limit applies, the earlier file is gone and a truncated one is left behind. The save still reports STG_E_CANTSAVE, but by then the old content has been destroyed. A save that can't complete should leave the previous file exactly as it was and leave no stray files next to it.

Today RecordingModel::SaveToFile opens an std::ofstream on the mapped POSIX path with binary and trunc, streams the JSON, flushes, and returns STG_E_CANTSAVE if any step fails. The trunc happens before a single byte of the new content is written, so any failure after that point, such as ENOSPC, EFBIG or an I/O error, leaves a partial file where the good one used to be. The error code is correct, but the data is already lost.

I'll move the write into a file-replacement helper in sim/host. It writes the whole text to a temporary file in the same folder, flushes it, and only then renames it over the target. The rename replaces the target in one step because the temporary file is in the same folder, and that is why I won't put the temporary file in some system temp location. If writing or renaming fails, the helper removes the temporary file and returns false. SaveToFile then returns STG_E_CANTSAVE and does not record the save. The SaveRecord is only pushed after a successful write. Cleaning up the temporary file matters because repeated failed saves would otherwise pile up stray files in the user's folder. The temporary name still needs some thought so it can't collide with the target or with another save in progress.

For the test, I need a failure I can trigger reliably without actually filling a disk. Lowering RLIMIT_FSIZE to 64 bytes does this: writes past that size fail. SIGXFSZ has to be ignored during the save or the test process dies. The test restores both the limit and the signal handler straight after the call. The fixture's Build needs a way to set up the model without saving, so it gets a save flag that defaults to true. The test writes a small sentinel JSON to C:\host.json, builds the model without saving, and runs the limited save. The model is far longer than 64 bytes, so the write must fail.

The test should check three things. The call returns STG_E_CANTSAVE. The target still contains exactly the sentinel text. Listing the folder finds only host.json, so no temporary file is left behind. The test needs sys/resource.h, csignal and filesystem.